The HTTP client can only POST, and it buffers the whole answer in memory, capped by the body limit and bounded by a fixed time-out. Some callers need to GET a resource whose body is large or open-ended, such as a stream or a download. They want to see the status and headers as soon as the head arrives, take the body piece by piece as it comes, stop early if they don't like what they see, and end the call themselves on a deadline of their own. Today none of this can be done.

Today `HttpClient` has only `post`. Its transfer collects the body into `Transfer::body` and refuses it once the body passes `maxBodyBytes`. The header callback uses status lines only to reset `headBytes` for the head-size limit. Every call has a deadline. A GET that streams fits none of this. The body must not be held in memory or capped, the head must be parsed so the caller can judge it, and the time limit has to belong to the caller.

I'll add a `get` that takes a receiver made of two callbacks, one for the final head and one for each slice of body bytes. Either callback can return false to stop. Cancelling from outside needs a handle the caller keeps. I'll make a small copyable `HttpCancel` whose shared hook the client fills while the call runs and clears when it ends, so a late `cancel()` does nothing. I considered reusing the post's timeout parameter, but that can't express "stop when my own deadline fires" or "stop because another task ended". Both a receiver's refusal and an outside cancel need an outcome that is neither `badReply` nor `abandoned`, so I'll add `Failure::cancelled`. Every switch over `Failure` then has to handle it. In `RestAuthClient` and `HttpFunctionsClient` it can't happen for a post, so I'll map it to their internal errors.

Edge cases to handle:
- Interim 1xx heads must not reach the receiver. Only a head with status 200 or above counts, and I reset the collected headers on each status line.
- Header names get lowercased and trimmed.
- The callbacks run inside curl, so they must not re-enter the client or cancel.
- Closing the client must clear any cancel hook.

Tests should pin down:
- A receiver's refusal at the head and at the body both give `cancelled`.
- An outside cancel ends a GET whose server sits idle.
- Cancelling after the call ends is harmless.
- Chunked bodies, bodies with a length, and bodies ended by the server closing all succeed.
- A 100-continue head is skipped.